MainWindow's widget and action pointers (the tab widget and its tabs, the toolbar actions, the insert-option checkboxes, the progress bar and so on) are named with bare names such as tabControl, doRead or autoDownload. The other members of the class, such as insert_, engine_ and session_, end in an underscore. So in the method bodies a control pointer looks like a local or a settings field. A few names also carry stray numeric suffixes, like restartLabel1. I want all of these named in one consistent style, with no change in behaviour and no change to the widgets' object names.

Today the MainWindow methods mix two naming styles. State such as insert_, engine_, engineEvents_, session_, env_ and isLoading_ ends in an underscore. Every control pointer declared under the "Controls" heading does not: tabControl, detailsTab, logTab, doRead, doEnd, autoDownload, downloadProgress, downloadCancel, instructionPages, restartLabel1 and the rest. Code like bindReader therefore reads oddly. Inside a lambda that captures this, doRead->trigger() could as easily be a local as a member.

The clearest case is showInsertOptions. It pairs autoDownload with s.autoDownload, so the checkbox member and the InsertSettings field have exactly the same spelling. insertOptionToggled then compares box == autoDownload just before calling insert_->setAutoDownload. Nothing is wrong at run time, but one token means two things a line apart, and I have to read carefully to tell the widget from the stored flag. Giving the members the underscore the rest of the class already uses removes that ambiguity.

I'll follow the existing trailing-underscore convention rather than bring in an m_ prefix or a separate struct of widgets. The class already speaks that dialect, and a struct would add indirection at every call site for no gain. While renaming, I'll drop the unclear numeric suffixes: restartLabel1 becomes restartLabel_ and saveAs1 becomes saveAs_. I'll also give theLog a more descriptive name, commLog_. The header comment says objectName equals the component name. That string is what lookups by name, style sheets and any UI tests rely on, so the named(...) calls keep their object names exactly ("TabControl", "Led", "LTSettingsTab" and so on). Only the C++ identifiers change.

The rename has to be done for the whole class at once, or it won't compile. That means the header declarations, the constructor and build(), showTabs, showTab and refreshActionStates, and this file's bindReader, showInsertOptions, insertOptionToggled, detailsTabVisible and stopEnabled. I'll do it per identifier with the compiler as the check, rather than a blind text replace. A name like led or autoStart could appear as a substring elsewhere, or as a settings key or InsertSettings field, and those must not be touched. The settings fields read through s. stay as they are.

Lambdas that capture this and re-trigger their own action, like the laterIfDeviceBusy retries for doRead and doEnd, need the new names inside the inner lambda too. One expression in the readerPageChanged handler, which picks readerPresent_ or readerAbsent_, grows past the line limit with the new names and needs rewrapping. Anything outside MainWindow that reaches these members directly, such as a friend test class, still needs a look.

Nothing behavioural should move: the same signals connect to the same slots, and tabs show and hide under the same conditions. A test should pin that down. The window should still build, and lookups by the existing object names should still find the tab widget, tabs, actions, checkboxes and LED. Toggling an insert option checkbox should still route to the matching InsertFlow setter and re-sync all four boxes. The download progress bar and cancel button should still appear on progress and hide when the download ends.